The tray icon class and its neighbours carry names that say nothing about what they are: the tray icon, the main window, and the gradient, button, memo and progress bar controls all use an odd prefixed style that clashes with the rest of the codebase. Anyone reading the app layer has to learn an extra vocabulary first. I want these types to have plain descriptive names, with behaviour untouched. The icon, the window and the controls must act exactly as before, and their object names must not change, since lookups by object name depend on them.

The tray icon class wraps a QSystemTrayIcon and belongs to its owner widget. It takes its availability and message support from predicates that can be swapped out, and it creates the real icon lazily in EnsureIcon. It falls back to the application's window icon when no picture is set, and it caps the hint at kHintMaxChars code points, so a surrogate pair is never split. Minimize hides the owner only where a notification area exists. Restore shows the owner again. ShowNotice records the text and sends a warning balloon only when the icon is visible and the desktop supports messages. None of that logic needs to move. The only trouble is the class name, TLumo_trayicon, which tells a reader nothing and does not match the header's own description of a "tray icon".

The fix is a pure rename to TrayIcon, done across the implementation, the header and every user. The main window gets the same treatment and becomes MainWindow. The controls it builds from become GradientPanel, GradientButton, LogMemo and StyledProgressBar, and their include files change with them. I rename the definitions mechanically: the constructor, the destructor, SetAvailability, Available, EnsureIcon, Picture, setIcon, setHint, setPopupMenu, setVisible, Changed, Minimize, Restore and ShowNotice. No signature or body changes.

One collision comes with it. The main window exposes its tray through an accessor called TrayIcon(). That name now matches the class inside the same namespace, and even where it would compile, it would be confusing to read. So the accessor becomes Tray(), returning TrayIcon&. Every caller of the old accessor, probably tests and the menu wiring, has to follow, and I still need to search for them. I could have kept the accessor and qualified the type everywhere, but a distinct verb-free noun reads more clearly.

I deliberately keep the Qt object names: "Lumo_trayicon1" on the wrapper, "Lumo_trayicon1Icon" on the inner icon, and "Lumo_gradient1" on the header panel. The comments that pair members with names like Timer1 or PopupMenu1 stay too. Code that finds widgets with findChild, or checks saved state by object name, keeps working only if those strings stay fixed. Renaming types and object names together would turn a cosmetic change into one with behaviour risk.

Everything else has to move in step. That covers forward declarations in the main window header, the using-declarations for the controls, the factory helpers MakeHeaderButton and MakeBar, the connect calls that take member-function pointers, and the build lists if they name the renamed control sources. I should also grep for the old spellings in tests, in string-based signal/slot connections and in any moc-dependent code. Q_OBJECT classes regenerate their meta-object under the new names, so anything that compares className() would break and needs a look.

The existing tests are the guard here, and nothing new is needed beyond compiling them against the new names. They should still confirm that the tray's object name is unchanged and that the hint truncates by code points. They should also check that Minimize hides the owner only when Available() is true, and that ShowNotice returns false without a visible icon. For the main window, a test should reach the tray through Tray() and see the same instance the menus use.